The rewrite floor benchmark no longer matches how the runner commits a batch. The runner now puts a batch's new files on disk with a single flush of the whole file system and then renames them on its thread pool. The floor still flushes each new file on its own before renaming it. That overstates the floor's cost, so the comparison with the runner is unfair. I want the floor to commit files the same way the runner does, so the numbers measure the same work.

Right now `rewriteFloor` writes each changed file to a `.floor` sibling on one thread per core. It then runs a second pass on `kFlushThreads` threads. For each changed file, that pass opens the temporary, calls `fdatasync`, closes it, renames it over the original and records the parent folder. Each folder is then flushed once. So the floor pays one data sync per file, while the runner now does one file-system-wide flush per batch. The floor is supposed to be the cheapest honest version of what the runner does, so it should follow the runner.

After the write pass and before any renames, I'll open some file on the target file system and call `syncfs` on it once. `files.front()` is the obvious choice, because every file lives under the same work tree. That puts all the temporaries on disk in one go. The per-file pass then only renames and records the parent folder. I'm renaming `kFlushThreads` to `kRenameThreads` because the pool no longer flushes anything. The header comment on the constant and the comment on `rewriteFloor` need the same rewording. The one-flush-per-folder step afterwards stays as it is.

There are edge cases. An empty file list must not index `front()`, so the sync goes inside a check for a non-empty list. The sync also runs when no file changed, which costs little but is still a flush. The return value of `open` is not checked, which matches how the rest of the floor treats errors. Other floors or the runner's own comments may still mention per-file flushing, and those should probably be checked.